The retention target's number field sits right after the "Keep recordings for" check box, and those words are its only visible label. A screen reader still announces the field as "Retention target in days", and speech input has to be given that hidden name. Someone looking at the screen and someone listening to it therefore use different names for the same field. The field should be named by the words shown before it, so that what a user sees, hears and says all match. A test should hold that name to the check box's visible text.

Today the retention spin box carries an accessible name, "Retention target in days", that appears nowhere on screen. The tests find the box by that name through Named<QDoubleSpinBox> or Named<QAbstractSpinBox>. UndoKeysInASpinBoxUndoThePlan looks it up after clicking the "Keep recordings for" check box. ARetentionTargetSaysWhetherItIsMet types into it. RetentionFieldTest reads its text and steps it with the arrow keys. The check box's text is the visible label for the number beside it, so a sighted user and a screen reader user talk about different things, and a speech-input user has to guess the hidden name.

The fix is to give the spin box the check box's visible words, with the mnemonic ampersand stripped, as its accessible name. Where that name gets set still needs a look, probably in the recorder editor where the two widgets are built. I want the name to come from the check box's own text, not from a second translated string that could drift in a later wording change or a translation. Another option is a separate hidden label or a buddy relationship. But a QCheckBox has no buddy concept, and a hidden label would repeat the same words with no gain.

One edge case is that two widgets now share the name "Keep recordings for": the check box and the spin box. That only works in the tests because Named is typed. Named<QCheckBox> and Named<QDoubleSpinBox> each pick out one widget. In UndoKeysInASpinBoxUndoThePlan the loop name and the check-box click now use the same string, so the condition that decides when to click compares against the new name. Also, EveryFieldHasANameAScreenReaderSays should still pass, since the box keeps a name.

Every lookup of "Retention target in days" in the tests moves to the new name. A new test, TheRetentionNumberIsNamedByTheWordsBeforeIt, should pin the rule rather than a literal string. It reads the check box's text, removes '&', looks up the spin box by that text, and checks its accessibleName equals it exactly. If either the label wording or the name changes alone, that test fails.